The processor keeps the start time of the outermost script run in its own fields, apart from the run itself. Those fields are never cleared when the run ends, so anything that asks how long "the armed run" took once no run is under way reads a stale start and can report a bogus duration. The timeout report, which tells the run's time when it went far past its limit, depends on this. I want the elapsed time to come only from a live outermost run. When no run is under way, a timed-out report should simply tell the limit.

Today the outermost `TimedRun` writes `m_armedStart` (processor clock) and `m_armedWallStart` (steady clock) into the `CScriptProcessor` when it arms. `ArmedRunTime` measures from those fields. It returns the processor-clock time as CPU where asked, and otherwise combines it with wall time through `pclock::RunTime`, unless a test set the clock. `TimeToldMs` is a member too. It floors `ArmedRunTime()` to milliseconds and tells that value only when it is at least twice `m_armedLimit` and at least `m_armedLimit` plus 200 ms; otherwise it tells the limit. The `TimedRun` destructor also calls `ArmedRunTime` for its own accounting.

The flaw is one of ownership. The start belongs to one run, but it lives on the processor and outlasts that run. Nothing marks whether a run is armed, so `RunFailed` calling `TimeToldMs()` cannot tell a live start from a leftover one. If it is ever reached when no outermost run is under way, it probably measures from the previous run's start. That can easily clear both thresholds and report a huge "time taken" instead of the limit.

I'll move the start fields into `TimedRun` as `m_start` and `m_wallStart`, set at the moment the outermost run arms. The measurement becomes a const method on the run, `Took`, with the same body: clamp the processor-clock difference at zero, hand it out as CPU if asked, and return it alone when `m_clockSet`, else the `pclock::RunTime` combination. The processor keeps only a `const TimedRun*`, `m_armedRun`. The outermost constructor sets it to `this`, and the destructor nulls it first and then measures itself through `Took(&cpu)`. So the destructor's accounting reads exactly the values it read before. The alternative the code suggests is to keep the processor fields and add an "armed" flag beside them. I reject it because it still leaves two things to keep in step. A pointer that is non-null exactly while the run object exists cannot disagree with the run, and it cannot dangle, since the destructor clears it.

`TimeToldMs` no longer needs processor state, so it becomes a free function in an anonymous namespace taking the limit and the elapsed time. Its thresholds and its clamp to `int` stay as they are. The two calls in `RunFailed`, the owed-share path and the later time-limit path, pass `m_armedLimit` and either `m_armedRun->Took()` or zero when nothing is armed. Zero can never meet the far-past test, so with no run under way the told time is the limit. The header loses the `ArmedRunTime` and `TimeToldMs` declarations and the two start fields, and gains `m_armedRun`.

Nested runs matter here. Only the outermost run sets `m_armedRun` and its start, and only its destructor clears them, which matches the old behaviour where inner runs left the start alone. `TimedRun` is a nested class, so `Took` may read `m_clock` and `m_clockSet` directly. I still need to check that no other code read `m_armedStart` or `m_armedWallStart`.

A test should use a set clock. It should arm a run, advance the clock past twice the limit and past the limit plus 200 ms, then fail it and expect that elapsed time to be told. A run failed just past its limit should tell the limit. A timed-out report made after the run ended, or with no run armed, should tell the limit rather than a time measured from an old start.